Our clipboard system tests only ever ask the CLIPBOARD owner for one target at a time, so nothing checks how it handles a MULTIPLE request. We need a way to send several targets in one request and see, per target, either the data or a clear sign that the owner refused it. That would let us confirm that unknown targets are refused while known ones are still served.

Today this file has the requestor-side plumbing: `Client` gives a display, a window and `atom()` lookups, `nextEvent` waits for an event until a deadline, and `readProperty` reads a property from our window. Every conversion built on these asks for a single target. MULTIPLE works differently. The requestor writes an ATOM_PAIR list of (target, property) pairs onto its own window and names that list as the conversion property. The owner answers each pair, and it marks a refused target by setting that pair's property atom to None. So I build the pairs with a distinct `TW_MULTIPLE_<i>` property per target and store them as `long`, since format-32 data goes to `XChangeProperty` as longs. Then I convert with `MULTIPLE` and wait for the SelectionNotify, bounded by `patience`. A None property on the notify means total failure.

After that I read the list back. I take a target as refused when its property slot is all zero bytes or lies past the end of what was read. Otherwise I read its property. This assumes `readProperty` packs 32-bit items as 4 bytes each, and I still need to check that. The header needs the declaration and `<vector>`. The test should copy the notes and request a real format, a bogus target and TIMESTAMP. It should then pin the exact encoded bytes for the format, "<refused>" for the bogus target, and a 4-byte timestamp.